The run library is used by more than the history views: forecasts, the condition map and block history. Yet it lives in the history module and its namespace, so anything else that needs stored runs has to reach into history. It should become its own library module. The history code keeps working unchanged against it.

Today the run library header sits under core/history, and RunLibrary, RunValues, BlockValue, RunValue, RunRecord and RunId are found unqualified inside kestrana::history. In the forecast source, forecastRowsOf walks RunValues and their BlockValue entries to build per-block trend points. forecastRows asks library.valuesInRange for the runs of a series over a km range and passes them to forecastRowsOf. When range is empty it uses KmRange{-32768, 32767}. I am moving the run library to core/library/run_library.h under a library sub-namespace. So these names need the library:: qualifier here, and in the condition map and block history code and headers too. Series, BlockKey, KmRange and BlockIndex stay unqualified. The history code still uses them bare after the move, so they probably stay reachable from history.

I could add using-declarations to the history namespace instead. That would hide where the types now live, though, and make the split only cosmetic. Explicit qualification keeps the dependency visible. The parameter named library shadows the namespace inside forecastRows. That is fine there, because a name before :: is looked up only among namespaces and types, so library::RunValues still finds the namespace, and library.valuesInRange resolves to the object. Behaviour does not change, so the existing forecast tests should still pass as they are. They only need their includes and type names updated.